The import tests still run every corporation, invoice and read-ahead case twice, once per staging policy (Fast and Original). The Original path is going away, so the test helper should no longer take a policy. These suites should go back to plain single-run fixtures that build their data module from the default run settings. Until then the suites keep a dependency on a choice that no longer exists, the doubled runs slow the build, and the test names carry a Fast/Original suffix that will soon mean nothing.

Today the CorporationImport fixture derives from both ImportTest and testing::WithParamInterface<Policy>. Every test is a TEST_P that builds its TDataModule2 from settings(GetParam()). At the bottom, INSTANTIATE_TEST_SUITE_P runs the suite for Policy::Fast and Policy::Original and names each instance "Fast" or "Original". The file also imports staging::Policy through a using-declaration for just this purpose. InvoiceImport and ReadAhead follow the same pattern. StagingRun calls settings(staging::Policy::Fast) directly.

What drives this is the helper. ImportTest::settings takes a staging::Policy, copies it into RunSettings::policy, and fills in workDir and conninfo. With only one staging strategy left, that parameter has nothing to choose, so settings() becomes parameterless and stops touching a policy field. Every caller has to follow, or the tests will not compile. Whether RunSettings::policy and the staging::Policy enum can go in the same step still needs a look across the project. The tests should at least stop naming them.

I could keep the parameterisation and instantiate with a single value, which would keep the diffs small. But then the fixture goes on carrying WithParamInterface, GetParam and a naming lambda for a dimension of one, and a reader would wonder what else might vary. Converting to TEST_F on a fixture that only derives from ImportTest says plainly that each case runs once. That matches the tests in the same file that were never parameterised, such as the CorporationPosting alias of ImportTest. So I remove the using staging::Policy line and the inheritance, turn each TEST_P into TEST_F, and drop the INSTANTIATE_TEST_SUITE_P block.

Within this file, the change reaches each of the six corporation tests. One of them, FailureKeepsTheRowsPostedBeforeItAndPostsNothing, builds dm after its case table rather than at the top, and that call has to change too. InvoiceImport holds dm as a member initialised with settings(GetParam()), so the member initialiser has to change along with its TEST_P bodies. ReadAhead is an empty subclass of BatchRun, and its comment mentions "both policies". That wording goes stale and is worth softening, though it is only a comment. StagingRun's two tests just lose their explicit Fast argument.

There is one subtle point. Once the instances go, the gtest names lose their "Policies/" prefix and the "/Fast" or "/Original" suffix. Any filter or CI configuration that selects tests by those names would silently match nothing, so I should search for such filters. Also, the default RunSettings must now select what Fast used to do. I need to check that the default-constructed settings give that behaviour; otherwise these tests would quietly exercise a different path than before.

No new assertions are needed. The tests keep their expectations unchanged, such as the staged row counts, the bank row order per office, exact name matching, and failures keeping earlier posted rows. The point is that they still hold when run once against default settings. A clean build confirms that nothing still passes a policy to settings(). A full run then shows the same set of cases passing, each now once.